The sources do not follow one consistent layout. Some single-line if/else chains hold several statements, long conditions and string concatenations are wrapped by hand in differing ways, and short helpers are split or joined without a rule. I want the code, including the file-encoding tests, brought into one uniform, formatter-friendly style with no change in behaviour, so future diffs show only real edits.

The test file has two spots that a formatter would rewrite differently. First, the "BOM then CP932" table entry writes its expected value as two adjacent literals, "\xEF\xBF\xBD" then "f", on one line. Second, the random-text generator packs an if/else-if chain with the body on the same line as each condition. In the other sources the same thing happens: Utf8SequenceLength has brace-on-one-line branches, and the ini reader and writer hand-wrap SetError and Note calls and the kDio/kEnc condition at a narrower width than the rest of the code seems to use. I am making the whole project match one style, probably with a fairly wide column limit, rather than hand-fixing only the worst lines. That way the result can be reproduced, and later formatter runs have nothing left to change.

The main trap is the split literal. "\xBD" followed directly by "f" has to stay as two separate literals, because if they were merged the f would be read as part of the hex escape. Reflowing must keep them apart, even if each ends up on its own line. Apart from that, nothing should change in meaning: no tokens change, only whitespace and line breaks, and the brace-less else branches keep the same single statements. No new test is needed. The existing FileEncoding tests, BytesThatAreNotUtf8AreMarkedNotPassedOn and RandomTextsRoundTrip, should still pass unchanged, and that is the check that the reformat kept behaviour.